When I drag-select text in a tall cell of a question page and move the pointer past the page's top or bottom edge, the page does not scroll. The cells grow with their text and only the page scrolls, so I cannot select more than is already on screen unless I use the keyboard. Holding the pointer beyond the edge should scroll the page toward it, as in any text editor, faster the farther away the pointer is. The selection should grow with the scroll, stay within the cell it started in, and stop at that cell's end.

TCellStack is a QScrollArea that stacks TZELdit cells. Each cell grows to fit its text, so it never scrolls itself; only the stack's vertical scroll bar moves. The stack already watches each cell through an event filter, for focus tracking and for following the caret. Mouse events go to a cell's viewport, though, and nothing watches that. When a selection drag leaves the stack, the editor's own autoscroll has nothing to scroll, so the page stays still and the drag goes nowhere.

My plan is to also install the filter on each cell's viewport in AdoptCell and handle the drag from the stack. On a left press or double-click I remember the cell and its cursor's anchor and position. On release, or on any press that is not the left button, I forget it. On a move, the stack acts only if the left button is still down and the pointer's y lies outside the stack's viewport. Inside the viewport I stop any timer and leave the editor alone. There is one exception. If the press left an existing selection exactly as it was, the press landed on the selection and the move is the editor starting a text drag-and-drop. That is not mine to take.

Beyond the edge I swallow the real move and send the viewport a synthetic one. Its point is clamped to the part of the cell the stack shows, so the editor extends its selection only to visible text. If the edge cuts a line in half, I move up or down one line so the selection ends on the last line shown whole. A guard flag keeps my own synthetic event out of the filter. A single-shot timer drives the scrolling. Each step moves at most singleStep, and never past the cell's top or bottom edge, so the selection stays inside its cell. After scrolling, the step extends the selection again and restarts the timer with an interval of 4900 divided by the square of the distance beyond the edge. The distance is floored at 7 and the interval at 5 ms, so it speeds up the farther out the pointer is. I considered scrolling with ensureVisible on each move instead. That only moves when the mouse moves, and a held, still pointer must keep scrolling, so I need the timer.

Edge cases matter here. The release may go to a popup or another window. So each step also checks QGuiApplication::mouseButtons() and whether the cell is still visible, and quits if either check fails. A move without the left button also ends the drag. If the visible part of the cell is empty, I send nothing. Pointer positions are stored in global coordinates, so they stay correct while the stack scrolls beneath them. The cell is held in a QPointer, so a cell destroyed mid-drag does not leave a dangling pointer.

In the header, the class needs the three private methods, the drag state (cell, press anchor and position, global pointer position, modifiers), the timer, and the reentrancy flag. The timer is created in the constructor next to FFollowTimer.

A test should drive real window-system events on a choice far taller than the page, with 60 lines, for both the bottom and the top edge. It should press inside the cell, move beyond the edge, and wait. Then it should check that the page scrolled toward the pointer, that the selection's end is in view and grew, that scrolling stops at the cell's edge, and that it stops on release. A drag that starts on an existing selection should still be left to the editor. TearDown should release the button in case a failure leaves it down.